The camera request functions take a bare IPv4 address, with no port. Our tests, though, point them at "127.0.0.1:1" for refused requests or at a canned local HTTP server on a random port. That no longer matches what the requests accept.

The tests need two things. The canned server must be reachable at plain 127.0.0.1 on the standard web port. The "nothing listens" cases must be refused reliably. Neither may touch or depend on whatever runs on the host's own port 80, and each test must leave the process's networking as it found it.

Today `CannedHttpServer` binds a listener on the loopback with port 0, so the kernel picks a free port. `address()` returns "127.0.0.1:" plus that port. Tests that expect a refusal use "127.0.0.1:1" instead. Both forms carry a port, but the requests take a bare IPv4 address. A bare address means the URL goes to port 80, so the server has to sit on port 80 itself.

Binding port 80 on the host loopback is a poor fit. It needs privilege, and it can collide with a real web server. It would also make the refusal tests depend on nothing listening there. I want each test to get a network namespace of its own. In the constructor I open /proc/self/ns/net first so I can get back home. Then I call `unshare(CLONE_NEWNET)` and bring "lo" up with SIOCGIFFLAGS followed by SIOCSIFFLAGS setting IFF_UP, because a fresh namespace starts with the loopback down. The destructor calls `setns` on the saved descriptor. Giving the server a port or changing the request code to accept host:port would bend production code around the tests, so I leave that alone.

There are failure paths to handle. If the namespace file can't be opened or `unshare` fails, which typically means we are not root, I return early and `ready()` stays false. Fixtures then fail with `ASSERT_TRUE(...) << "needs root"` instead of quietly hitting the host. I keep the home descriptor only when `unshare` succeeds, so the destructor never calls `setns` needlessly. I add SOCK_CLOEXEC to these sockets and set SO_REUSEADDR on the listener so it can rebind a port straight after an earlier use. The constructor takes an optional port, with 0 still meaning any free port so existing callers keep working, and a `kWebPort` of 80. `address()` drops the ":port" suffix when the port is 80.

Elsewhere, the request-URL, status and change-password suites need a fixture that holds a `PrivateLoopback` and requires it in `SetUp`. Their expected URLs become "127.0.0.1/kvt-cgi/...", and `kCamera` becomes a bare "127.0.0.1". The CurlObjectLimit tests also use the canned server, so they switch to `TEST_F` with a fixture of their own that does the same. That keeps them independent of which namespace an earlier test ran in. Other users of `CannedHttpServer` probably still need a look.

The tests should pin down three things. URLs are composed with the bare host. A request to the private loopback with nothing on port 80 is traced and then refused. A server on `kWebPort` inside the namespace is reached through the plain address. Without root, the tests should fail loudly rather than skip.